Each vdrexport section test (speed, GPS, tech, control, events, driver) repeats the same load-the-record-and-run-the-exporter boilerplate, and each one forward-declares its export function by hand. A shared way to run one exporter against a built record file is wanted, so that the tests cannot drift apart or go stale against the real signatures.

Today the speed test's exportOf builds a TVDR, loads the VdrFileBuilder into it with EXPECT_TRUE, sets up ExportOptions with the samples flag, calls ExportSpeed into a fresh QJsonObject and returns its "speed" member. It also declares ExportSpeed itself at file scope. That local declaration could silently diverge from the real one. The other section tests copy the same pattern almost line for line, differing only in the function called and the key extracted.

I am putting the load-and-call steps into one shared test-support helper, ExportOf, that takes the section function, the file builder, and optionally options, and returns the output object. Each test keeps its own wrapper, and most still use it to pick out the section key. The speed test still passes options, because samples must reach the exporter. The hand-written declarations go away. Tests then probably rely on ExportSections.h to declare these functions, which still needs a check. The failed-load EXPECT_TRUE should carry over into the helper. The existing section assertions serve as the regression test.